A provisioning plan can only be applied to every row at once. We need to check or apply the plan for one chosen device, and find which plan row belongs to that device. Also, after a successful apply, the device record still shows its old values.

Today PlanApply keeps deviceFor and runOne private, so run() is the only way in. It walks every plan row, looks up the matching device and calls runOne. Nothing outside can apply one row to one device, and nothing can go from a device back to its row. I will make the row-to-device lookup and the per-device apply public, renaming runOne to applyTo. I will add rowFor, which compares BatchRules::macKey of the device's MAC with BatchRules::macKey of each row's MAC and returns the first match, or nullptr. I prefer this to filtering run(), because a caller holding one device should not walk the whole plan. The returned pointer points into m_plan.rows(), so it stays valid only while the plan is unchanged.

The stale-record problem matters once single-device use exists. After each successful send, applyTo must write the sent values back onto the DeviceRecord: the name, the three volume values, and the account and password. Otherwise a follow-up check still reports changes. A failed step returns early, so earlier steps stay recorded. Tests should pin that rowFor matches MACs through macKey and returns nullptr for an unplanned device. They should also pin that a check-only pass right after a real apply finds nothing left to change.